The single-instance lock does not work reliably on Windows. The Windows path through the lock check relies on POSIX calls and types and on headers that are only included for other platforms, so that build is likely broken. Its file handling is also narrow-character and text-mode, so a lock file under a folder with non-ASCII characters can fail to open. I want creating, writing, closing and cleaning up the lock file to behave the same on Windows and POSIX. Only one copy of the application should run, on every platform, wherever the lock lives.

Today `check_single_instance` first looks for an existing lock file, reads the PID inside, and returns false if `lock_holder_alive` says that process still runs. Otherwise it removes the stale file and creates a new one exclusively, so that of two copies started together only one wins. It then writes its own PID and keeps the descriptor in `lock_fd`. `cleanup_lock_file` closes the descriptor and deletes the file. The POSIX branch is fine. The Windows branch is a thin `#ifdef` around the open call only.

That Windows branch has several problems. `::_open` gets `lock_path.string().c_str()`, which turns the wide path into a narrow string in the ANSI code page, so a profile or data directory with non-ASCII characters can fail to open. It passes `0644` as the permission mode, which is a POSIX permission pattern rather than the `_S_IREAD | _S_IWRITE` flags the CRT expects. It also opens without `_O_BINARY`. After the open, the shared code calls `::write`, `::close` and compares against `ssize_t`. Under `_WIN32` only `process.h` and the Qt headers are included, not `io.h` or `fcntl.h`. So the `_O_*` constants and these functions are probably undeclared, and `ssize_t` is probably not defined on MSVC. Fixing each call site with its own `#ifdef` would spread the platform split across the function and into `cleanup_lock_file`.

I'd rather put the three platform-dependent operations in small helpers in the anonymous namespace: `create_exclusive`, `write_all` and `close_fd`. `create_exclusive` uses `_wopen` with `path.c_str()`, which on Windows is already a wide string. It uses `_O_BINARY` and the CRT permission flags, and keeps `O_CLOEXEC` and `0644` on POSIX. `write_all` keeps the `fsync` on POSIX only and returns false on a short write. On Windows it casts the size to `unsigned` for `_write` and compares the result as `int`. `close_fd` maps to `_close` or `close`. The main function then reads the same on both platforms. The `#ifdef _WIN32` block gains `fcntl.h`, `io.h` and `sys/stat.h`, and `process.h` stays there.

While I'm here, I'll fold the lock-file reading into `read_lock_text`. It is duplicated today: once for the pre-existing file and once after `EEXIST`, where another process won the race. The EEXIST case then becomes a single condition. If the holder is alive we return false; otherwise we still throw with the errno text and the path, as now.

Some edge cases need care. `errno` must be captured right after the failing `create_exclusive` or `write_all`, before `close_fd` or `remove` can overwrite it. The existing code already reads it first, and the helpers do nothing after the failing call that would touch it. On POSIX, `fsync` runs only after a complete write, so a fsync failure is ignored just as before. On a failed write the file is still removed so no empty lock is left behind. Replacing an older `lock_fd` held by this same process must go through `close_fd` too, as must the close in `cleanup_lock_file`.

Tests should pin down the behaviour rather than the helpers. A first call creates the file containing the current PID. A second call on the same path in the same process, when `lock_holder_alive` reports the recorded PID as running, returns false. A file holding a dead or garbage PID is treated as stale and replaced. `cleanup_lock_file` removes the file. On Windows, the same cases should run with a lock path inside a directory whose name contains non-ASCII characters.